The CPF duplicate set keeps every eleven-digit CPF in a 64-bit slot of an open-addressing table that stays at most 70% full. A large remittance file with many CPFs therefore costs a lot of memory, and during growth the old and new tables exist at the same time. I want the set to use half the memory per slot. Its behaviour must not change: it must never report a duplicate that is not one, it must not miss a real one, and it must still resist files crafted to make lookups slow.

Today `asNumber` turns an eleven-digit key into its value plus one, so that zero can mean an empty slot. `insertNumber` then stores that value in a `std::uint64_t` table, choosing the slot with a splitmix64-style finaliser mixed with `m_seed`. Growth doubles the table from 1024 slots once inserting would pass 70% load. Each slot holds the whole number. That is exact, but it spends 64 bits on something that needs only 37, because every eleven-digit number is at most 99,999,999,999 and so is below 2^37.

The position of a slot already carries information. If the hash is a bijection on 37 bits, I can use its top `bits` bits as the home slot and keep only the other 37 − bits bits inside the slot. The home slot and those kept bits together name the number exactly. With linear probing, an entry can sit past its home slot, so the slot must also record how far it is from home. That gives a 32-bit slot holding the kept bits and distance + 1. The +1 keeps an occupied slot from ever being zero, so zero still means free. The distance field has bits − 5 bits. At the minimum of 10 bits that is 5 bits, allowing distances up to 30. The field widens as the table grows.

The splitmix finaliser cannot be reused because it is not one-to-one once masked down to a slot index. Instead I write a 37-bit scramble that keeps the seeded mixing. It xors the number with the seed and masks it to 37 bits. Then it multiplies by odd constants mod 2^37 (one of them taken from the seed's high bits, forced odd) and applies xor-shifts. Each of these steps is invertible, so the whole scramble is a bijection. A crafted file still cannot predict where its CPFs will land.

The new edge case is a cluster longer than the distance field can encode. Insertion then reports that the entry is too far, and the table grows one bit, which also widens the field. Growth itself rebuilds each old entry's scrambled value from the old slot contents and the slot's position. It then places that value with the new layout. If that placement also overflows, it tries one size larger. Above 32 bits it throws `std::bad_alloc`, as it already does when allocation fails. Because nothing is ever removed, reaching a free slot still ends a search. `reserve` now has to work in bits: the size is the bit width of n·10/7, with 10 as the minimum. `prefetch` should use the new home slot.

Elsewhere, the member `m_slots` and `Liberar` must switch to `std::uint32_t`. There needs to be a bits member that `clear` resets. The header probably needs these changes as well. Only the old and new tables exist during growth, at roughly 4 and 8 MB for a million CPFs. Keys that are not numbers still go to `m_outros` as before.

A test should compare the set against a plain `std::unordered_set` across many growths. It should mix fresh random numbers with repeats drawn from a small range, so that both "seen" and "new" answers come up often, and it should call `prefetch` along the way. It should include 0 and 99,999,999,999, inserting them first, when the table is smallest. At the end it should check that both are still found after all the growth and that the sizes match. That covers rebuilding the scrambled value from the position, the distance encoding, and the limits of the 37-bit space.